Directory searches on Windows go through the ANSI file APIs. When a file name holds characters the current ANSI code page cannot represent, the system hands back a best-fit look-alike or a "?" in place of the character. A look-alike can name a different file. A "?" gets treated as a wildcard by any command that later uses the name. Searches should report such names in a way that marks them as not exactly representable, so callers can tell them apart instead of silently acting on the wrong file.

Today `platform_find_first` copies the pattern into a NUL-terminated char buffer and calls `FindFirstFileA`, and `platform_find_next` calls `FindNextFileA`. `take_entry` copies `cFileName` straight into `entry.name` and always sets `entry.problem` to `EntryProblem::none`. The A functions do the wide-to-ANSI conversion inside the system with no signal when it is lossy. So a name with an unmappable character comes back as a plausible but wrong name, or with "?", and nothing above this layer can notice.

I'll search with the W variants and do the conversion myself. The pattern goes through `wide_name(view(pattern)).text`, which is probably already used elsewhere for the wide calls and replaces the manual buffer copy. In `take_entry` I convert `cFileName` with `ansi_from_wide`, passing its `wcslen` length, and use its boolean result to set `EntryProblem::name_not_exact` when the conversion is not exact. Keeping the ANSI A calls and scanning the result for "?" would not work: a lossy best-fit mapping gives no "?" to find, and a real "?" cannot occur in a Windows name anyway. Attributes and the stamp from `ftLastWriteTime` are handled the same way as before.

Still to check: that `ansi_from_wide` reports best-fit and default-char substitution as inexact, and how it treats a name longer than `LineString` capacity. Callers of find, such as directory listing, copy, and delete, need to act on `name_not_exact`, probably by skipping or flagging the entry. A test should create a file whose name is outside the code page and confirm the search returns the entry with `name_not_exact`. It should also confirm that plain ASCII names still come back with no problem.